Ctrl-C during a download batch should stop the whole batch cleanly. Today it only cancels the transfer in progress. A Ctrl-C that lands in the refresh or the pause between files ends the process outright, possibly in the middle of a write and with a temporary file left behind. Closing the console window or logging off does the same. Stopping should cancel the current file and the files still to come, clean up, and exit with status 1.

Right now `PrepareProgress` calls `CatchInterrupt`, which on Windows clears the flag and installs the console handler. `RunProgress` polls `Interrupted` every `POLL_MS`. `WaitForWorker` spins until the worker ends and then calls `ReleaseInterrupt`, which removes the handler. So between transfers no handler is installed, and a Ctrl-C during the refresh or pause gets the default handling and kills the process. Close, logoff and shutdown events are never handled at all.

I could re-install the handler around each step, but that still leaves gaps. Instead I want the stop signals caught once for the whole run, with a sticky flag that is never cleared per transfer. `PrepareProgress` then only holds the signals off the worker, and `WaitForWorker` stops releasing anything. A new `StopRequested` override lets the batch loop check the flag before its next step. Because the flag is sticky, a signal can arrive before `RunProgress` starts. So `RunProgress` should check it first and cancel the worker at its first step instead of after a poll.

Close, logoff and shutdown are trickier, because Windows ends the process once the handler returns. The handler therefore has to set the flag and sleep for a grace time. That gives the main thread time to cancel, wait for the worker and remove the temporary. The usage text and exit status need to say that a cancel also stops the remaining files and exits with 1. Tests should cover a signal in the middle of a batch, checking for exit status 1, no further files and no leftover temporary.